The simulated X28C256 counts its 100 us byte load window from the rising edge of the previous load's WE#. The part actually counts it from the falling edge. As a result, a load that arrives slightly too late for the real chip is still accepted by the model, so software that the simulator passes can lose bytes on hardware. The X28C256 should count its window from the falling edge, and the AT29C256 should keep counting from the rising edge.

In kPageParts, the X28C256 entry sets windowFromFallingEdge to false. The comment above the table describes the load period as ending when no falling edge follows within 100 us of the last rising one. The comment on the PageWritePart field also claims both parts count from the rising edge. That is wrong for the Xicor part. Each of its loads must begin within 100 us of the previous load's falling edge, so with a 1 us WE# pulse the real window is about 1 us shorter than the model allows. The simulator already has a flag that selects the falling edge. The fix is to set it for the X28C256 and correct both comments, not to shrink the 100 us figure. A shorter timing constant would only match one particular pulse width, and it would misstate the datasheet.

The test for late loads has to change with it. It uses a late gap of the last in-window gap plus 2 us, measured from rising edge to the next falling edge, and for the X28C256 that is too coarse. It should use a gap of 99.5 us. That is under 100 us from the rising edge but past 100 us from the falling edge, given the 1 us pulse, so the test fails under the old counting. The AT29C256 keeps its late gap past 150 us. The page writer program probably keeps its own window figure from rise to fall, so its load timing and unprotect sequence need a look to make sure they fit the tighter window.